Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap in places the formatter would not choose, and at least one include block is out of order. This makes formatting checks complain and adds noise to unrelated changes. The code should be reformatted to the agreed style, with no change in behaviour, so that future edits to the PDF export code and its tests produce clean, minimal differences.

In this file, three statements fall outside the style. The first is the `EInOutError` throw in `Bitmap`, whose message argument wraps in the middle of the `.arg()` chain. The second is the `y` computation in `TRpPDFDocumentFilter::TextOut`. The third is the `rgb` conversion in `AddImage`. The last two are single lines longer than the limit. The fix is purely mechanical. I break the assignments before the `=` so the whole conditional expression stays on one continuation line. I move the whole exception message, with its `.arg(size.width()).arg(size.height())` chain, onto its own line. I get this by running the project's formatter rather than hand-wrapping, so the layout matches what it will produce next time.

The same pass touches other files. One is the filter's header, where the `TextOut` override signature wraps. Another is the PDF writer's long string and byte-array concatenations. Others are the tests, with their long `EXPECT_EQ` calls and argument lists, and a benchmark-style source whose `rppdfdocumentfilter.h` include needs to move into sorted position. I must not alter any token, only whitespace and line breaks. Those long concatenations building PDF operators are where a careless hand edit could drop a space or a `+`. Nothing new needs testing. The existing export tests, which compare text output and PDF rendering, should pass unchanged, and the formatter's check mode should report these files as clean.